Some source files no longer match the project's clang-format style: wrapped calls, aligned initializer tables, trailing comments and switch case indentation differ from what the formatter produces. Running the formatter over these files should change nothing, so that future diffs show only real edits.

In ReadBack, the ComparePages call wraps with its arguments aligned under the opening parenthesis. The trailing ImagePick(cmd_.App()) sits on its own line even though it fits after the lambda. The formatter prefers breaking right after the opening parenthesis, indenting the arguments one level, and packing the braced descriptor more tightly. The read command's check and the blank check's RestOfImageRange build the same kind of call, so they need the same treatment. Several tests and the Intel hex reader also differ from the formatter in column alignment and case indentation.

This is layout only. The descriptor's fields, their order, the purge flag and the lambda capturing image by reference stay exactly as they are, so behaviour cannot change. I am not editing by hand and not tuning the style file; I am applying the formatter's own output. A good check is that a formatter dry run reports no changes afterwards and the existing tests still pass.